The table model in the order-entry code still declares its indices, counts, price lists, card codes and error constants as `long`. The width of `long` depends on the platform: 32 bits on Windows, 64 bits on most Unix builds. These values come from database fields and host calls that are 32-bit integers. The model should use one fixed 32-bit width everywhere, including the order-building routine `OpenTable::comande`. Behaviour should then be the same on every platform, and callers should no longer see the type change from build to build.

In `comande`, `n` is `long(correnti.size())` and the `linea` lambda takes a 1-based `long` index. The card tracker `cardCorrente`, the dish index from `indicePiatto`, the outer cursor `i`, the group end `fine`, and the `porzione` and `j` loop counters are all `long` as well. The rest of the model is moving to `qint32`. That includes the return type of `indicePiatto`, the `riga` parameter, `open`, `tableIndex`, `selectedLine`, and the error constants, which were previously written as `long(qint32(...))`. If this routine stays on `long`, it keeps implicit conversions at every call into that interface. So I am switching every local here to `qint32` as well.

I choose `qint32` over `qsizetype` or `int` because the values are 1-based line numbers and dish indices from a 32-bit record model. The header now exposes `qint32` throughout, and matching it avoids narrowing warnings. Casting `correnti.size()` to `qint32` narrows a `qsizetype`. That is acceptable because a table's line count is far below 2^31, though I have not checked for an enforced limit. `porzione < r.Quant` compares against `Quant`. I should check `Quant`'s declared type so the comparison stays between matching signed types. The sentinel `-1` for `cardCorrente` and the `idx < 1` rejection behave the same with a 32-bit signed type.

Nothing in the algorithm changes. The grouping of variations and menu items, the per-portion split when `conVariazioni` is set on a non-variation line, and the discard log for unknown dishes stay as they are. A test should still pin the existing output. It should cover a dish with variations and quantity greater than 1 split into single portions. It should check that plain lines pass through with their own quantities. It should check that a line with an unknown dish is dropped with a log. It should also check that behaviour at LCARD and sub-account markers stays the same.